The archive fuzzer checks that records upgrade consistently, but it never checks whether an upgraded record would actually open in the repository reader. It should also confirm that a record judged readable always carries an event file made of whole 10-byte events, so the import's judgement matches what the reader later accepts.

Today the fuzzer opens the archive and groups entries into records. It calls upgrade on each record, and when that succeeds it aborts only if an old-style event file's size is not a multiple of 500. Nothing runs the new readable check, which stage relies on before writing anything. Among the things readable must ensure, per its header comment, is that R.evt is present and holds whole 10-byte events. The fuzzer should enforce that invariant directly: if readable returns true, the evt entry must exist and its size must be a multiple of 10. If it does not, abort.

I'm putting the check inside the upgrade-succeeded branch, because readable judges the upgraded files, and I'm reusing the existing evt iterator. The guard has to test for a missing evt before dereferencing it. I also need to update the file's opening comment so it says records are judged as the repository reader would read them.